When a contract CSV is run and the computed sheets are sent to a PDF or a printer, the tool holds every row's whole sheet in memory until the last row is done, and only then starts printing. A large contract file can therefore take a lot of memory for no reason. The sheets should go to the printer as each row is computed, keeping only the per-row results that the summary needs. The printed output, the summary and the exit codes should stay as they are now.

Today main calls runContract, which parses the whole CSV into a vector of rows and returns a Contract. Each ContractRow keeps its sheet of print::Statement values. Only after the summary is written does main build a QtPrinter, walk contract.rows, call pageBreak before each computed row and print its statements, and then call endDoc and possibly waitForJob. So every sheet stays alive until the end, even though only the results are needed for the summary.

I want runContract to take a callback that is invoked once per row, right after runRow. When a callback is given, the row's sheet is cleared afterwards. The CSV side also moves to a reader that yields one row at a time instead of a full parsed vector. In main I create the printer up front, in a std::optional, only when a PDF is requested or printing is on, and set the font to "Browallia New" at size 16 as before. The callback returns early when there is no printer or the row is not computed. Otherwise it breaks the page and prints the sheet. The tail of main keeps its checks. The one that fires when every row was refused is still reported, without returning. endDoc and waitForJob now run through the optional. An early error, such as a missing header column, now leaves a constructed printer behind without calling endDoc. That probably needs a look to see what QtPrinter does on destruction.

A test should confirm that the PDF holds the same pages in the same order as before, and that refused rows produce no page. It should also confirm that the all-refused case still reports the error. Finally, it should check that rows returned after the callback carry empty sheets while their results stay intact.